The GUI service interfaces (Dialogs, UrlOpener, VersionCheck) and the options dialog now sit in the cs48213::gui namespace. The version-check method has also been renamed to a descriptive camelCase name. The test fakes in this test file no longer compile against them and must follow.

The test doubles here derive from unqualified Dialogs, UrlOpener and VersionCheck. FakeVersionCheck overrides Check_Version, which counts calls and returns a preset answer. The GUI classes are moving into cs48213::gui. The options dialog shows the direction of the rename: it now overrides newerVersionAvailable in place of Check_Version. So these bases no longer resolve, and the override no longer matches any virtual. The fake's behaviour of counting calls and returning answer stays the same.

I could add a file-wide using directive, as the options-dialog test does. But these three classes are declared at global scope, and qualifying each base explicitly keeps it clear where the interfaces live. The override keyword will catch any mismatch with the new method name. Whoever calls the fake, probably the main window's timer path, must call newerVersionAvailable too; that is worth checking. The existing assertions on calls and opened still cover the behaviour, so no new test is needed.